When the work summary loads, the warnings about an inaccessible archive file or unreadable dates pop up before the summary list is on screen. The user cannot see what the warnings refer to. The warnings should appear only after the summary is showing, on top of it.

Right now carica() fills the list and sets lblIntervallo and lblTotCosti. It focuses txtTrova, and then it calls Messaggi::messaggio when c.errore is set and Messaggi::avviso when c.dateIlleggibili is positive. Both calls are synchronous and happen while the dialog is still being set up, probably before it is even shown. The modal message therefore sits over an empty or hidden form. I'll copy errore and illeggibili out of c into locals, because c probably won't outlive carica(). Then I'll post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this. It runs once the event loop turns, which is after the dialog is up. Using this as the context means the call is dropped if the form is destroyed first. I only queue it when there is something to say.

The tests have to change because the messages are no longer there right after construction. In riepilogo the register should be empty at first and then reach one entry through QTRY_COMPARE. In archivioIllegibile the intercept handler has to wait for the message before it clicks btnEsci.